A channel's data log never receives points. Logging can be switched on, and it has a buffer size setting, but points added to the channel are not written to the log file. Clearing the channel also leaves the log running against data that is gone. Points should be recorded as they arrive, with their Null or Empty status kept, and written out once the buffer fills. Clearing the channel should end logging.

Today AddPoint stores the point through AddToStore and then updates the running statistics for valid points only. It never looks at loggingActive_, so an active log gets nothing. Every add goes through AddPoint, including the new AddStatusPoint that file loading will use, so that is the one place to capture points. I record each point with its status: Null takes precedence, then Empty, then valid, the same mapping the data-file writers use. I append it to logBuffer_. Then I flush when LogBufferCount() reaches logBufferSize_. If logBufferSize_ is below 2, I flush on every point, so a buffer size of 0 or 1 still means immediate writes and never an endless buffer.

Clear() should call LogDeactivate() when logging is active, before it resets anything. LogDeactivate probably flushes whatever is still buffered; I need to check that. LoadDataFromFile already deactivates logging the same way.

Tests should pin down four things. A buffer of N writes nothing until the Nth point. Sizes 0 and 1 write on every point. Null and Empty points are logged with their status but stay out of the statistics. After Clear, LoggingActive() is false.